Turning a plain real vector into tape constants is written out several times: in the Newton recording, in the solver's take-over and tapeless binding, and in the tape tests. Some copies use hand-written loops and some use casts. Each site does the same job, so there should be one shared spelling of it. That stops the copies from drifting apart and makes it clear that these values are constants.

Today the header provides a single tape constant, the complex zero from ad_zero. Every caller that needs real constants from an Eigen::VectorXd builds them its own way. AbstractNewton::record fills ad_variables and ad_parameters element by element before calling CppAD::Independent. The solver source keeps a file-local `constants` helper inside an anonymous namespace. The tape checks use both loops and `cast<ADScalar>()`. All of these do the same conversion. Each result is a parameter, not a tape variable, until Independent is called on it.

I'll add a real-vector counterpart next to ad_zero, implemented as a cast, and rewrite its comment so it covers both kinds of constant. After that, every copy can switch to it, and the solver's private helper can go. The constant zero residuals in record can be built through it as well. An empty vector needs no special handling, since an empty parameter vector simply gives an empty result. The existing tape tests should keep passing, and they pin down that bound values are the same as before.